The sample-generation helper in the big-number tests names its seed parameter `seed`, which breaks the file's naming convention, where parameters carry a type/role prefix and French-style names. The parameter should be renamed to fit that convention so the test code reads consistently, with no change in behaviour.

Samples builds a vector of boundary values: zero, small signed numbers, values around 16-bit, 32-bit and 48-bit limits, values around 2^64, and kMax, kMin and their neighbours. It then appends nRandom random values from a std::mt19937 seeded with its first parameter. That parameter is the only one in the signature without a prefix: its sibling is nRandom. So I rename it to nGraine, which carries the n prefix and a French name, and update the one place it is used, the rng constructor.

This is purely a rename. The seed still reaches the generator the same way, so every caller gets the same sample sequence for the same argument. Callers pass the argument by position, so they probably need no edits, though a quick search for any doc comment that names `seed` is still worth doing. No new test is needed. The existing tests that draw on Samples should keep passing unchanged, since the values they see stay identical.